The session layer keeps process-wide state in globals: a session-active flag, a published runner cell, a pending account-wipe flag and the bypass state. Tests share and leak this state, and code without a handle reaches for it. Each host and runner should own its state so instances stay independent.

Today publish_session_state stores liveness into a global atomic, and code reads it through session_active(). try_apply_account_wipe_now reaches the runner through a set-once global cell filled by publish_runner. accounts::take_pending_account_wipe reads another global flag. Because of this, the SessionPhases tests observe a flag that earlier tests may have set, and the bypass tests have to reset the global notifier and flag by hand afterwards. I plan to give LinuxHost a shared session_live atomic and an account_wipe_pending atomic. I choose shared_ptr fields because the account env and control threads need the same cell without holding the Runner lock. try_apply_account_wipe_now then takes a Runner&, and daemon_account_env takes the RunnerHandle.

Callers of session_active, published_runner and take_pending_account_wipe elsewhere still need a look and must be rewired. A test should pin down that f.host.session_live goes false after session_failed and true in Handshaking. It should also check that the wipe flag is taken once, however often it was raised.